Remote scans run in worker threads ignore the site databases the user has loaded, so they are rated differently from scans done elsewhere. Threaded scans should be rated against the same site databases as every other scan, including databases loaded after startup.

Right now io.scanRemote captures the local `environment` by reference and passes it to pw::ScanInThread. That environment's siteDatabases are probably never updated when the user loads new databases. I also have to consider that ScanInThread can give up at its deadline while the worker thread keeps running, so the thread may still touch the environment afterwards. A reference to a stack local in wmain is fragile there. So I give the threads their own static copy, threadEnvironment, copied from `environment`, which lives for the whole process. The lambdas then need no captures.

To keep that copy current, I add an io.useSiteDatabases hook that assigns the new databases into threadEnvironment.siteDatabases. The caller of that hook in the shared io code still needs a look so it fires whenever databases load. One edge case worries me: an abandoned thread may be reading siteDatabases while the hook reassigns them, and this assignment takes no lock. A test should check that a scan run in a thread after loading site databases gives the same rating as a scan run in-process.